The generated audio has no loudness discipline. The shipped OGG files are only checked for being audible. Nothing stops a decoded effect or the theme from peaking near full scale, and the theme only has to loop for a minute. We want a longer theme, about two and a half minutes, that still loops seamlessly. Every shipped sound file and the theme should stay under -1 dBTP as the game actually decodes them, so playback never clips.

Today the decoded-files test checks that every listed effect opens and decodes, lasts between 0.03 and 3 seconds, and has an RMS above 0.01. The theme is checked only through `ExpectSeamlessLoop` with a 60-second minimum. Nothing measures peaks on the decoded data. A true peak can sit above the sample peak, and Vorbis encoding error can push a signal that was under the ceiling before encoding over it afterwards. So the guarantee has to be checked on what the decoder returns, not only on the synthesis output.

Rather than write a second inter-sample peak estimator here, I'll reuse the artgen loudness code the generator now relies on. A small `TruePeak` helper wraps the decoded float samples and channel count in an `artgen::TSound` and calls `artgen::TruePeakDb`. That keeps the test and the generator agreeing on one definition of dBTP. The cost is that this test now includes `tools/artgen/Loudness.h`, so the test target probably needs to link that library; that still needs a look.

Inside the existing loop over entries, each effect gets `EXPECT_LE(TruePeak(s, channels), -1.0)`. The theme is not in the sound list, so I decode `music/theme.ogg` separately, assert that decoding succeeds, and apply the same bound. The margin comes from the generator side: it targets -1.6 before encoding, and the synthesis tests expect at most -1.5. The loop test is renamed and raised to 150 seconds to match the longer theme.